The bank browser's commands are plain ints today, so any integer can be passed and the switch has to fall back to a default case. The "Use Loaded Data" choice is written straight into the controller state and not set through the processor, which the rest of the editor reads. Make the commands strongly typed and route that setting through the processor.

BankCommands::bankCommand takes an int and switches over values from a BankCommand namespace that wraps an unscoped enum with hand-picked numbers. A default branch swallows anything unknown. The useLoadedData case assigns the switch state straight to state.useLoadedData. BankComp reads the same field, but it is moving to processor->isUsingLoadedData(). Once BankCommand becomes an enum class, the signature has to take it. I list BankCommand::none in place of default, so the compiler can warn if a new command goes unhandled.

To get at setUsingLoadedData I need the processor, so BankCommands keeps a VelkorAudioProcessor& and sets it first in the initialiser list. It is declared before state, though state is initialised from p and not from it. The header only needs a forward declaration of the enum. The MIDI menu calls switch to BankTransferKind. Tests should check that each button leaves the expected BankCommand. They should also check that the browser does not set the flag itself, since the owner does.